When the scene shakes, we have no check that a composed sprite moves as one unit. Its body and attached parts, such as eyes placed at an offset, must all shift by the same shake offset. Otherwise parts could drift loose from the body during shakes. We want a regression test that pins this down, and shake state must not leak from one test to the next.

The sprite tests build composed sprites from definitions like "#A", "BODY", "EYES,10,20". With the layout X at 160, the body lands at (140, 140) and the eyes at (150, 160). Nothing yet exercises that layout while a scene shake is active. The shake is driven by ShakeState (mode, amplitude, count, divisor), and the composer records the resulting offset in ComposerState.scene_shake_x. I want a test that sets a sideways shake (mode 1) with amplitude 4 and count 1, so the odd count should give -4. After one frame it checks scene_shake_x and samples pixels on both sides to confirm that the eyes moved the same 4 pixels as the body, not just that something shifted.

These two globals persist between tests, so the shared scene fixture's setup has to reset ShakeState and ComposerState to default records before RestoreAllGraphics. Otherwise this test's shake would bleed into later tests. Both the fixture and the sprite test need graphics_stubs.h for those declarations. I'm putting the test in its own anonymous namespace with the scenefix using-directive.